The gdb remote stub reaches straight into the machine's internals: the SH2 CPU state, the debug unit's state and the memory bus. It knows the prefetch offset of the program counter, how the status register is masked and where each register lives. That ties the debugger front end to device code that is meant to stay private to the machine, and any change inside the CPU or debug unit breaks it. The stub should work only through the machine's public debugging and memory interface, with gdb behaviour unchanged.

Today the stub includes the SH2, debug and bus headers directly. reg_ref maps gdb register numbers onto SH2::state through a switch (17 to 22 for pr, gbr, vbr, mach, macl and sr, everything else into regs), guarded by a static_assert that NUM_REGS is 23. get_reg subtracts 4 from state.pc to undo the prefetch. set_reg calls SH2::set_pc for the PC, masks SR with SH2::SR_MASK, and writes the rest through the reference. Memory goes through Bus::peek8 and poke8. Breakpoints, watchpoints, resume and request_stop call Debug:: functions, and stop_reply and poll_stop read Debug::state fields (reason, hit_kind, hit_addr, stopped) directly.

The machine header already declares a debugging section: a Reg enum running R0 to R15, then PC, PR, GBR, VBR, MACH, MACL, SR and COUNT, plus reg and set_reg. Its comment says writing PC continues there and writing SR is masked, with a pending interrupt taken when the machine runs on. That is the same behaviour the stub implements by hand. The enum order is gdb's SH numbering, so I don't need my own switch. I can cast the gdb number to Machine::Reg and assert at compile time that NUM_REGS equals Reg::COUNT and REG_PC equals Reg::PC. If either side ever drifts, the build fails instead of registers being silently misread. I considered keeping a local translation table, but that just duplicates the header's mapping, and the assert expresses the dependency more honestly. The pc minus 4 adjustment moves behind Machine::reg. I still need to confirm that reg(PC) returns the architectural PC and not the prefetch value, because otherwise gdb's view of the PC would shift by 4.

Memory reads and writes map directly onto Machine::peek8 and poke8. The partial-read rule stays: return what was readable, or the error reply if nothing was. Breakpoint and watchpoint insertion and removal, resume with an optional address, and the interrupt byte become calls to the matching Machine functions. For the resume address I use set_reg with Reg::PC rather than a separate PC setter, so there is only one path.

stop_reply needs the stop reason, the kind of watch that hit and its address. poll_stop needs whether the machine has stopped. I'll use accessor functions for these (stop_reason, watch_hit_kind, watch_hit_addr, stopped) in place of the debug unit's state struct, with StopReason and WatchKind exposed through the machine header. The reply text has to stay exactly as it is: T05 with watch, rwatch or awatch and an eight-digit address for a watch stop, T02 for a debugger interrupt, and T05 otherwise. Those accessors, together with request_stop, resume and the breakpoint functions, must exist in the machine header, so I'll check that and add whatever is missing.

One edge case is the register number passed to get_reg and set_reg. The cast does no range check, so the packet parsers must still reject numbers at or above NUM_REGS before calling them. I'll confirm the p and P handlers do that. Once these calls are replaced, the old includes for SH2, debug and bus can go, leaving only the machine header.

Tests should pin down several behaviours. Reading PC after a stop gives the address gdb expects. Writing PC and reading it back round-trips. Writing SR stores only the masked bits and does not take a pending interrupt until the machine runs. A memory read that crosses into unreadable space returns the readable prefix. Each watch type produces its exact stop reply. An interrupt byte sent while running yields T02.